In the attendance form, the handlers behind the employee-pick button and the delete button are named after their widget slots (btn3, btn4). The names say nothing about what they do, which makes the form hard to read and maintain. They should carry names that describe their behaviour, and the button wiring should stay the same.

Tt_ygkq wires the `pick` button to btn3Click, which asks the employee list for a name and resolves it to a number. It wires `m_delete` to btn4Click, which returns early when the current tab's grid has no rows or no current row. The header already carries comments that explain these names ("the employee picker", "删除 (after F7)"), and that shows the names themselves carry no meaning. I'm renaming them to pickEmployee and deleteRecord. I keep the old button object names only in the header comments, so the link to the btn3/btn4 widgets is still easy to trace. I'm leaving clockClick, approveClick and queryClick alone. They already say what they do, and the comments on approveClick and queryClick already map them to button names. The schedule-edit form gets the same treatment: btn1Click becomes save. Its local QPushButton `save` has to become saveButton so it doesn't shadow the member inside the constructor lambda.

This is a pure rename with no change in behaviour. The constructor lambdas, the definitions and the declarations all have to change together. Any other callers of btn3Click or btn4Click elsewhere in the project still need a search. No new test is needed beyond the build passing and the existing behaviour of these buttons staying the same.